The sound timing helper cannot be lined up with what the sound test harness logs: plays carry no wall-clock timestamp, and back-to-back plays overlap. I want each play's call time recorded in the harness's clock, and an optional fixed gap between plays.

Right now time_sound plays a named sound `runs` times. When a std::mt19937 is passed as `spread`, each play waits a random pause of up to 60 ms first. SoundTiming keeps blocked_ms for every run and first_sample_ms only for plays whose samples reached the device. Neither vector says when a play was made in absolute terms, so I can't match a run against the harness log, which the comment says uses CLOCK_REALTIME. I'm adding called_at_ms, read from that same wall clock, with one entry per call. I'm also adding a `pause` parameter of type std::chrono::milliseconds that defaults to zero, so current callers behave the same. The pause comes before the random jitter. I'm not reusing the jitter for this because it is random and has a cap, and what I need is a fixed, guaranteed gap.

The header now needs <chrono>. The implementation has to push called_at_ms on every run, not only for completed ones, so its size matches runs(). It should take the timestamp right before the play call and after any sleeping. A test should check that called_at_ms has runs() entries in increasing order. With a nonzero pause, consecutive entries should be at least that far apart. The default call should still behave as it does today.